The screenshot tool renders the main window's seven pages in Japanese and in English into PNG files, but nothing is playing while it captures them. The level meters, oscilloscopes and spectra therefore come out empty in every picture, which makes the shots poor for documentation and useless for spotting layout or drawing problems in those widgets. I want each page captured with a steady, recognisable signal already flowing: a different tone on each channel and the virtual-mix meters showing. The pictures should come out the same on every run, and the tool's usage line should describe only an output folder.

Today the tool builds a TGuiProgram per language, shows the window, steps through the pages with setCurrentIndex, processes events and grabs each page. The meters are driven by Timer5, which the form now connects to Meters.Timer5Timer over Broadcaster.ThreadSyncs.MeterQueue. Without capture the queue stays empty, so every tick draws silence. And because scope and spectrum work follows the current page, data has to arrive after the page is switched, not before.

I could feed audio through Engine.CaptureCallback the way the headless meter tests do, but then the samples go through the mix gain, the anti-aliasing filter and a posted call. Every screenshot would depend on those settings. It is simpler to post ready-made mixed blocks straight into MeterQueue, sized by TLevelMeters::kTickBytes and holding TLevelMeters::kFrames frames of interleaved 16-bit stereo. I then call Timer5Timer myself. I stop Timer5 first so the real timer cannot empty or refill the queue between my ticks and the grab.

The signal is a 440 Hz tone at 16384 on the left, which is -6 dBFS. The right carries 660 Hz at 6500, 2.5 kHz at 1500 and a small hiss at 60, peaking near 8060, which is about -12 dBFS. The virtual-mix peaks VMixPeakL and VMixPeakR get 10362 and 3277, roughly -10 and -20 dB. The sample clock is a counter that persists across calls, so the sine phase runs on from page to page. The hiss comes from a fixed-seed linear congruential generator, which keeps the output reproducible. The values stay far below full scale, so nothing wraps when cast to int16_t and the clip lamp stays dark. Each tick replaces the queue with exactly one block. I run three ticks per page after switching it, probably enough for scopes, spectra and peak markers to settle. The header comment changes to the single OUTPUT_FOLDER usage, and the argument handling further down probably needs a look so it matches.

Since this is a tool and not a test, the behaviour is pinned by the new window tests instead. Those check which pages the tick sees as showing, that a tick on a visible scope page makes spectrum runs, and that a hidden window leaves the queue alone.